Scrambling a value in several calls on one scrambler context should give exactly the same bytes as scrambling it in one call, and descrambling in pieces should restore the original. Callers that feed data in chunks rely on the keystream and feedback carrying over between calls. Today nothing guarantees this, so a regression could silently corrupt chunked registry values.

The existing tests check round trips and determinism through a one-shot Scramble helper. I have not confirmed that a CValueScrambler context keeps its keystream position and feedback state between successive Encrypt or Decrypt calls, or that it never restarts or re-derives anything per call. That needs a look in the implementation. If it does restart, chunked use would drift from one-shot output, and only callers that split their data would notice. Whether or not the implementation needs a fix, the behaviour should be pinned by a test.

The test computes the one-shot result with Scramble for both a single round and six rounds. It then feeds the same plaintext through a fresh encrypt context in uneven pieces: 1, 7 and 20 bytes, then whatever remains after those 28. The ciphertext must match the one-shot result byte for byte. A separate decrypt context reads the one-shot ciphertext in the same pieces and must restore the plaintext, so each direction is checked against independent data. The one-byte piece and odd sizes exercise partial-block boundaries. Asserting that the offsets add up to the full size keeps the piece table honest if the text changes.